The tray test that checks the panel still gets menu answers while the router stalls is not deterministic. It runs with a one-second tick, so tick polls and polls from menu openings both hit the stalled router, and the test cannot tell which poll is in flight when it calls GetLayout. The first round does not wait for any poll to start. The status line is only checked at the very end. The test should show, each time, that a GetLayout call is answered within 1.5 s while a poll from an opening is blocked on the router.

Right now the test starts the item with a tick of 1, then tells the simulator to stall. After one AboutToShow it loops three times. Each round posts an AboutToShow and calls GetLayout with a 1500ms timeout. Only rounds after the first wait for `simulator.Count().connections` to go past the saved count, and the count starts at 0. The tick's own polls also raise that count, so the wait can be met by a tick poll and not by the opening's. In the first round nothing shows that a poll is blocked when GetLayout goes out. The final `StatusLine().rfind("No connection to the router", 0)` check happens whenever the loop ends, so it proves little about timing.

I will start the item with no tick, so the only polls come from openings. After the first opening is answered, I wait for the status line to become "No connection to the router". That tells me the first poll has hit the stall and timed out. Then I set the count to the current number of connections and post another AboutToShow. Every round now waits for a new connection before it calls GetLayout. This means each round runs while a fresh poll is really waiting on the router, which is what the test means to show. Counting a baseline without the status wait would race the first poll's timeout.

The comment about dispatch order should read: the bus first, then deferred work, then the timer. I still need to check that the run loop really uses this order. I also need to check that the status-line wait allows at least the one-second alarm. The test should pin down two things: every GetLayout is answered within 1.5 s while an opening's poll is blocked, and the status line reports the lost connection.